The simulator sources and their tests are formatted by hand and the layout has drifted. Many lines run far past a sensible width, especially long test setups, expected-answer strings and notes. One-line function bodies and constructor initialiser lists sit on a single line in some places and not in others, and a block of system includes is out of order. Reviews get noisy and the code is hard to read side by side. I want one consistent, tool-checkable layout across the loader, bootstrap, remote and line tests and the unit code, with no change at all in behaviour.

Right now the code works, but its layout is uneven. In the loader tests, `countOf` is a one-line function. The argument lists passed to `SimProcess` through `args` run well past a reasonable width, and so do the expected `FCS` answer, the address table and the single-line `for` loops that push records or check flash slices. The other test files and the unit implementation have the same habits. `Unit::note` has a one-line body, the `Unit` constructor packs five initialisers onto one line, and `send` and `start` build long note strings on overlong lines. In one test file the includes read `pty.h`, `signal.h`, `sys/stat.h`, `termios.h`, `spawn.h`, `sys/wait.h`, which is not sorted.

The root cause is that nothing enforces a style. Each line is as long as whoever wrote it liked. My fix is to pick one mechanical rule set and apply it everywhere at once: a fixed column limit, short function bodies always expanded onto their own lines, constructor initialisers one per line once they don't fit, and sorted include blocks. I will not hand-tweak individual lines to taste. Applying it in one pass means later changes won't carry unrelated reflow noise. I also won't touch any identifier or logic while doing it, so anyone reviewing can confirm the change only moves whitespace.

The one thing a reformat can really break is the content of string literals. In `EraseFaultsReportErrorsOrATimeout` the expected erase transcript is a long literal. Wrapping it splits "ERASE ERROR: 3\rBLOCK " from "BASE INDEX: 020000\r" as adjacent literals. Adjacent literal concatenation produces exactly the same bytes, including the space before the split, so the expectation stays identical. I should check that the trailing space stays on the first half and is not trimmed. The same care applies to the note texts in `Unit::send` and `Unit::start`. There, splitting at a `+` keeps each piece intact, e.g. "the other end listens at " still ends in a space before the baud number.

Reordering the includes means `spawn.h` now comes before `sys/stat.h`, and `termios.h` after `sys/wait.h`. These are independent system headers, so order probably doesn't matter. I still want the file to compile cleanly after the move, in case it depends on an earlier header. Everything else is line breaks inside expressions, lambda bodies and `for` loops without braces. For the unbraced loops I need the wrapped body to still be the single statement under the loop, which it is, since the formatter only moves it to the next line.

The same treatment has to reach every file that shares the style, not just the loader tests: the bootstrap tests (`upperFrame`, `imageFrames`, the `SimProcess` setups), the remote and line tests, and the unit implementation with `garble`, the constructor and `note`. Any file I leave out will show up as a diff the next time someone runs the formatter. Presumably the rules should also live in the project so the check can be repeated, and that file still needs a look.

No new test is needed. The existing tests should pass unchanged, and that is the point. They pin down the exact bytes the simulator sends, so a damaged literal would fail immediately. The extra check I want is that running the formatter again over the tree produces no further changes. That confirms the layout is stable and fully covered.